Every board (square, large square, wheel, triangle) carries its own copy of the same bookkeeping. Each builds its Games menu from a hand-written table with its own loop. Each has an identical private routine to lock and unlock the menus. Each repeats the same start-of-game steps: unlock the menus, refill and stop the sudden-death strip, swap who moves first, re-tick the players item, clear taken cells and recolour the status line. The copies are already starting to differ and are easy to get out of step. The square board should use one common path for all of this while behaving exactly as it does now.

On the square board, `designMenus` builds the Games menu from a local array of index, caption and visibility. It attaches `chooseGame` to every entry, including the two "-" separators at indices 5 and 7. `lockMenus` enables or disables the other-games, sub-level, games and options menus. `newGame` inlines the whole start sequence. It reads the two-player tick, unlocks the menus, widens the sudden-death cover back to the strip's width and stops it, flips `firstmover`, re-ticks `playerItems`, clears `celltaken` and paints `statusLine` blue. The wheel and triangle boards have the same lines almost word for word, and the large square board builds its menu the same way.

I want to pull these into shared shell helpers that all boards call. One builds game items from entries of index, caption, an optional shown flag and an optional clickable flag, plus the click handler. One performs the start-of-game sequence. One handles the circle-round reset, which is probably the `celltaken` clear together with the blue status colour. The square board's entries rely on the defaults, so every item keeps its click handler as it does today. The boards that left some items without a handler pass an explicit false instead. I prefer this to adding a common base-class method, because the boards share member names but not necessarily a base. A helper that takes the board by reference, probably as a template, fits that better. `lockMenus` goes away here, so any other callers of it on this board still need a look. They should go through whatever shared locking replaces it.

I also want to stop the magic numbers. The `i <= 2` loop picking `gamemode` becomes a loop over `Ostrel`, `Zendle` and `Thwonk` by name. The menu table uses the enum names where they exist, keeping the raw 5 and 7 only for the separators. `onLoad` likewise uses the circle-round reset in place of the bare `celltaken.fill(0)`.

One ordering shift needs care. In `newGame` the cell reset now comes after `resetPoints` rather than before it. I need to check that `resetPoints` does not read `celltaken`. The status colour is still set before the caption, which is harmless. The player re-ticking must still read the two-player state before anything changes it, and the shared start helper has to keep that.

A test should pin down several things. The Games menu must have the same captions, visibility and click behaviour, with Zendle, Ribbon Thwonk, the index-7 separator and Super Thwonk Plus hidden, and Ostrel checked. A new game must leave the menus enabled, the sudden-death cover at full strip width and stopped, and `firstmover` toggled. The player ticks must be preserved and all cells free. The status line must be blue with the right prompt for line versus circle games. Reopening the board must also leave no cell taken.